The shell's test fixture has a `Set` helper that can only change a field on the first record of a table. It also writes without locking or flushing, so tests such as the zero-attempts login case bypass it and open the DBF by hand. Tests need a dependable way to change a chosen record and see the write persisted. Separately, the shell and its tests still point the catalog tables directory themselves, which should no longer be needed.

Right now `Set(table, field, v)` opens the DBF, calls `GoTop`, does a `Put` and then `Close`. It has no record number, takes no lock, never flushes and only asserts `ok()` without saying why a failure happened. That is too weak for a shared helper, and `ZeroAttemptsMeansNoLimit` repeats the same open, GoTop, Put and Close inline. I will give `Set` an explicit `recno` and have it `GoTo` that record and take `LockRecord` on it before the `Put`. It will print `st.ToString()` when the `Put` fails, then `Flush`, `UnlockAll` and `Close`. Locking first matters because the table layer probably refuses writes to an unlocked record. The flush makes the change visible to the code under test when it reopens the file. Callers then pass `1` where they mean the first record, so the login test becomes a single `Set("NEGOCIOS", 1, "INTENTOS", N(0))`.

At the same time I will remove the `SetTablesDir` calls from the fixture's SetUp and from `Application::Start`, together with the `catalog_data.h` includes. My guess is that `StartDataLayer` now sets up the tables location, but I still need to check that catalog lookups resolve without the explicit call. The fixture tests should pin down that writes to a given record persist. I will also tighten the password-scrambling test so it asserts the exact `ENCRYPT_STRING` output before it checks that the trimmed form still matches.